The front and back slip previews are drawn from different regions of the sheet. The front covers 29.6 units wide starting at -0.2. The back covers 22.0 wide starting at 12.4. So the two previews don't match each other or the printed slip. Both sides should show the same slip area as it appears when printed.

Right now anteprimaFronte and anteprimaRetro each pass their own hard-coded QRectF to disegnaAnteprima. The front uses (-0.2, -0.7, 29.6, 10.7) and the back uses (12.4, -0.7, 22.0, 10.7). Both render into the same kDimensioneAnteprima of 331×115. Because the rectangles differ in origin and width, the back is scaled and offset differently from the front. Its elements land in different places than they do on paper. The front's 29.6 width also looks slightly too narrow for the full slip. I'll define one rectangle, (-0.2, -0.7, 30.2, 10.7), as a named constant next to kDimensioneAnteprima and use it for both sides. That keeps them from drifting apart again.

With the back now starting at -0.2, retro() probably has to draw in the same coordinates it prints in. That needs a look, because it may have been laid out relative to the old 12.4 origin. A test should render both previews and check that a known element sits at the position its printed coordinates imply on each side.